When a ticked package is needed by a locked package, pkg refuses the dry run on standard error and exits with 1. Leafsweep then only says "pkg returned an error." and dumps pkg's raw messages, so the user is not told which locked package is in the way. The dry-run answer should name those locked packages. It should also say, for each package asked about, whether pkg would remove it, and which other packages it would remove. The failure text should come back to the caller instead of being written to the terminal while a dialog may be on screen.

Today read_dry_run takes only the output and the wait status. If pkg exits with anything other than the clean list or the one-line "# packages requested for removal: # locked, # missing" answer under status 1 or 7, the result is tool_failed. The answer itself is the raw list of "NAME: VERSION" lines in removed. Callers have to work out the meaning with removes(removal, key) and removal_key. Checking every removal against every name is slow, and nothing stops one asked name from matching several lines or records which names pkg would leave alone. report_dry_run_failure writes the kept tool messages and a reason straight to stderr.

The missing case is pkg's refusal. It writes one "pkg: LOCKED is locked cannot delete NAME" line for each blocked package, then "Cannot perform request", and exits 1. The dry run needs to see standard error to recognise that. So read_dry_run will take the errors text and the names. run_dry_run will ask run_query to hold the messages, using its new hold_messages flag. After reading, it passes them on with keep_tool_words, but not for a refusal, because the notice already gives the reason. A new lockers_of collects the locker names in first-seen order without duplicates. It only counts as a refusal when the "Cannot perform request" line appears. Each lock line must start with "pkg: ", have a non-empty locker before " is locked cannot delete ", and have something after it. Only status 1 is tested for this. Anything else that fails stays tool_failed. A NUL in errors, like a NUL in output, makes the answer not_understood.

For the list itself, I would rather match once, inside the reader, than keep exporting removes. understood builds a hash map from asked name to index. For each line it tries every reading: each split at ": " gives a name and version. When the version ends in ')', each " (" inside it also gives a version without the trailing reason. The first reading that hits an index still empty claims that slot and records the NAME as pkg lists it. Anything left over goes to others as removal_key text. This way each asked name takes at most one line, a second line matching it lands in others, and the reader reports which names pkg would not remove as empty entries in listed. removes_exactly then becomes a simple test: answered, no others, and no empty listed entry. The reading of " (REASON)" is slightly looser than the old prefix test, since any " (" split is tried when the version ends in ')'. That is fine because a reading only counts if it equals an asked key.

Reporting moves from writing to returning. dry_run_failure_line gives the same sentences as before as a string, with "" for answered and refused. That lets the caller choose where they appear, since the tool messages are meant for a time when a dialog may be up. removes, removal_key and the old report function leave the header. removal_key becomes file-local. The old helpers go into the anonymous namespace.

Elsewhere, the dry_run struct gains listed, others and lockers, and every aggregate initialiser needs the extra fields. The caller's beyond() goes away in favour of others, and it needs a way to word a refusal, probably naming the first locker. How the caller's other uses of the old API should adapt still needs a look.

Tests should cover read_dry_run with explicit errors and names. They should check a refusal with one and with duplicate lock lines, lock lines without "Cannot perform request" and lock lines under status 7, both of which must give tool_failed, and a NUL in errors. They should also check that listed follows the order of the names, that a reason suffix and a name containing ": " match, that a line matching an already-claimed name goes to others, and that removes_exactly is false when any name is missing.